When kovsetup's wizard-driven install ends without making a printer, the command exits with status 3 but usually says nothing on standard error. It only prints the wizard transcript when the scripted run itself failed, and that print has no trailing newline. A user or script running kovsetup, for example on a full disk, gets no reason. Every failed install should state its cause on one line of standard error.

InstallThroughWizard runs the scripted actions, and it prints to stderr only when runner.Failed() is true. What it prints is the whole runner transcript, without a newline. But the return code comes from run.installedPrinter being empty. So an install can fail with no output at all. That happens when the wizard reaches its end and the installer refused through a message box, as on a full disk. The real reason is in that box's text, not in the runner's state. So I key the report on the same condition as the exit code: an empty installedPrinter. I build the reason from two parts: the step the wizard stopped at, taken from runner.Failure(), and the last entry of setup::MessageTranscript(). For that I include setup_ui.h.

Message box text can contain CR and LF. I turn each run of line breaks into at most one space so the reason stays on one line. If neither part is there, I fall back to "no printer was made". The full-disk end-to-end test should now capture stderr on its own. It should check that the installer's full-disk sentence appears there, not only in the transcript.